When the disk fills while a posted file is being decoded, the decoder should not pass a short file off as decoded. Instead the file should stay undecoded, with no partial copy left in the Download folder. Its articles should stay in the Cache, and the downloads should pause with a reason that names the file and says to free space. After the user resumes, the file should decode whole from the kept articles. Posted names longer than the file system allows should still be written: cut to fit, keeping the extension, and kept distinct from one another.

The decoder thread turns each result code from the segment decoder into a warning text. Codes up to 5 are covered: "not found", "failed to create output file for assembly" and "an unknown error has occured". There is no code for a write that fails part way. The segment decoder tests are gaining a case where output that cannot be written returns 6 with a non-empty error. So at this level I need a warning text for 6, "Segment 7: the decoded file could not be written". More importantly, the thread has to react to a failed write rather than finish the file. Without that, a full disk probably leaves a truncated file marked bDecoded, and the articles that could rebuild it get deleted.

I want the behaviour to be recoverable, not just reported. A failed write means the disk is full or the folder is unusable, and every later file would fail the same way. So the right response is to pause all downloads through signalDownloadsPaused. The reason should start with "Downloads paused: cannot write the decoded file " followed by the full output path and a parenthesised detail, and end with "Free some disk space or check the Download folder, then resume the downloads." Dropping the file with a warning would lose data that is still sitting in the Cache. The file's segments must keep their temp files, the partial output must be removed, and the file must leave the decode queue while paused. Calling pauseAllThreads(false) should put it back, so that decodeQueue reports "\"full.bin\" yEnc" again.

For the test I use the FileSizeLimit helper, which the segment decoder test also relies on. It caps how large any file may grow, which simulates a full disk without actually filling one. With a 60000-byte cap and a 200000-byte file, the write has to fail. Three rows matter. The first is yEnc parts with one decoder. The second is the same parts shared by three decoders, where only one pause must result even though several threads may hit the failure. The third is a single uuencoded body, a different decoding path. The test waits until either a pause or a decode happens, stops the threads, and then leaves the limit's scope. Once there is room again, the test checks that nothing was decoded, that there was exactly one pause with the expected reason, that the Download folder is empty, that every segment's temp file still exists and that the decode queue is empty. It then resumes and decodes again, and expects exactly one decoded file with the original bytes and the segments' temp folder gone.

The second need is names over the file system's limit. A posted name of around 300 bytes currently probably fails to create its output, which shows up as code 4. I want the name cut so it fits, keeping the extension: 251 'n' plus ".bin". Two such names that differ only beyond the cut point collapse to the same stem. The numbering that already separates two posted files of one name should then apply after the cut, giving 247 'n' plus ".bin (2)". That keeps the numbered name within the same length, so the cut has to leave room for the suffix.

The test for this queues two 30000-byte yEnc files that differ only in the digit before ".bin". It expects no warnings and exactly those two entries, each holding its own bytes. That pins down three things: the extension survives the cut, the number goes after the name, and the two files are not merged or overwritten.

Elsewhere, the segment decoder has to return 6 for every encoding and write pattern: held-back bytes, output larger than the write buffer, a part beyond the room left, uuencode, base64, and a second file after a failed one. Post-processing and cleaning are changing too, but that is separate from this test.